Warming up an HTTP endpoint at startup makes the calling thread, usually the one building the first screen, wait while libcurl is opened and its functions bound. That delay shows up in how long the screen takes to appear. The warm-up should stop blocking the caller on that first load while still warming the endpoint. Requests made in the meantime must keep working.

Right now CurlSession::warmUp calls Session::current().warmUp(endpoint) directly. The first use of the session goes through CurlLibrary::get(), whose static initialiser dlopens libcurl and resolves its symbols, so that cost falls on whatever thread calls warmUp. My plan is to let get() record when it has finished, exposed as loaded(). When the library is already open, or there is no current thread to come back to, the warm-up stays synchronous and only runs if get() returns non-null. Otherwise the opening moves to the global QThreadPool, and the warm-up is posted back with a queued invokeMethod onto the calling thread's event dispatcher. Session::current() looks per-thread, so the warm-up has to run back on the original thread.

I use a QPointer to the dispatcher so nothing is posted if that thread's dispatcher is gone. Because get() relies on a thread-safe static, a request made meanwhile just waits for the load in progress and does not open the library twice. Tests should check that warmUp returns without loading the library, that the warm-up then runs on the caller's thread, and that nothing happens when the library is missing.